Today, destroying a TransferEngine blocks for as long as any streaming observer keeps running. An observer that hangs, for example one waiting on something that never arrives, stalls the destroying thread with no limit. The destructor should wait only a bounded time. A worker still held by its observer should then finish on its own once that observer returns. The header documentation should describe this.

Right now `close()` splits into two paths. On the worker itself, reached from an observer that dropped the engine, it sets a thread_local `endsOnItsOwn`, registers the thread in `UnjoinedWorkers`, and returns. On any other thread it calls `worker.join()` with no limit, so one stuck observer callback pins whoever resets the engine. I want both paths to share the registry hand-off. Off the worker, close waits on the registry's condition for a few seconds (`kWorkerStopWait`) until the worker reports it has ended. If the worker has not ended by then, close adopts it into the registry, the same way the self-release case already does.

A thread_local flag can't carry this, because the decision is now made from the outside, after a timeout. The worker and the closer therefore need shared state guarded by the registry mutex: an ended bit and an adopted bit. An adopted worker marks itself ended in the registry, and that worker loop part still needs a look. The destructor comment has to state the bounded wait. A test should hang an observer inside `didReceiveResponse` and check that `engine.reset()` returns within the deadline. After the observer is released, the transfer should still complete.